When standard output is a non-blocking pipe that fills up because the reader is slow, console writes give up partway and the rest of the text is lost. Every stream the engine writes to should wait until the reader has taken all of it, so large results arrive whole.

A write that meets a full non-blocking pipe probably gets EAGAIN and is treated as the end of the write, so output is silently truncated. The fix belongs in the low-level write path shared by the console streams. I want it to wait for the descriptor to become writable and then carry on, not retry in a tight spin. I also need to check that standard output, the report stream and standard error all go through that path, because any stream left out would still drop text. Partial writes must resume at the right offset, and the CR LF line endings must come through unchanged.

The test runs a child whose output is a slow non-blocking pipe. It points standard error at the same pipe with dup2, writes a 100,000-byte block through std::cout, report_stream() and std::cerr, each ending with endl. It then expects all three blocks in order, each followed by "\r\n", and an exit status of 0.